When a file in a download batch fails, for example with a 404, the "Downloading Files" window never tells the user. The failed entry stays in the queue list forever, and the gauge stops short. The window never closes by itself, so the only way out is Abort. That suggests something is still running when nothing is.

Failed files should leave the queue and be listed under the two lists, each with its reason. Once nothing is left running, the button should read "Close" instead of "Abort". The user can then read what went wrong and dismiss the window.

Today the window only knows about success. fileSaved looks up the first queue entry equal to the name, removes it, adds the name to ListBox2, advances Gauge1 and closes when ListBox1 is empty. On the command side, OnItemDone only forwards items whose state is Saved, so a failed item is simply dropped. It stays in ListBox1, the queue never empties and the dialog waits on Abort. The name conversion is also off: fileSaved goes through lumi::latin1. The command side now fills the queue with QString::fromStdString because names are UTF-8, so the lookup has to decode the same way, or non-ASCII names would never match.

I will add fileFailed(name, reason) beside fileSaved and route non-Saved items to it from the command. Both paths share two steps: taking the entry out of the queue and deciding what an empty queue means. I am pulling those into private helpers, takeQueued and queueEmptied, rather than copying the loop. An empty queue with no failures still closes, as before. With failures it turns BitBtn1 into "Close". BitBtn1Click already just closes, so the button does the right thing under either label.

The failed list goes in its own black panel in the column, under Panel2 and above Panel6. It holds a bold "Failed:" heading and a QListWidget of fixed height, each entry reading "name: reason". Both are hidden until the first failure, so a clean batch looks exactly as it does now. I considered always showing an empty failed list, but that wastes space on the common path. I am not advancing the gauge on failure, since Gauge1 counts files that arrived.

The window is reused across batches, so the new state has to be reset. FormClose clears ListBox3 and hides the heading and list again. FormShow sets the button text back to "Abort", otherwise a batch following a failed one would open with "Close". Two edge cases matter. A failure with files still queued only adds to the failed list, because queueEmptied returns while ListBox1 is non-empty. A batch whose last item fails ends on "Close" and does not auto-close. The header comment and method docs need updating to describe this.

The test should run a batch with one good file and one 404. It should capture the window state while it is still visible and the queue is empty. It should then check an empty queue, "ok.jpg" in the downloaded list, "gone.jpg: HTTP/1.0 404 Not Found" in the failed list and the button reading "Close". It should also confirm that ok.jpg exists on disk and gone.jpg does not. That pins down the reason text, the label switch, and that a failure no longer keeps a queue entry alive.